On Windows, when a library fails to load, the error we report is the loader's own message, and some of those messages name the module with a literal "%1" placeholder, for example "Bad EXE format for %1.". The user then cannot tell which file failed. The reported error should name the path that was actually requested.

Right now `OpenLibrary` calls `LoadLibraryA` and, on failure, fills `*error` from `LastErrorText()`. That function formats `GetLastError()` with `FormatMessageA` using `FORMAT_MESSAGE_IGNORE_INSERTS`, strips trailing CR/LF, and appends the error code. Because inserts are ignored, any "%1" in the system text is left as-is. I could drop that flag and pass an argument array. But system messages can contain other inserts, and a missing argument there is worse than a literal placeholder. So I'll keep the flag, pass the path into `LastErrorText`, and replace each "%1" myself.

I'll pass the caller's `path`, not the "Z:"-prefixed `native` form, so the message names what the user asked for. The search must resume after the inserted text (`at + path.size()`). Otherwise a path that itself contains "%1" would be matched again and the loop would never end. An empty path just deletes the placeholder. Other inserts such as "%2" stay literal. A test should load a file that is not a DLL and check that the error contains its path and no "%1".